The new-chart dialog can overwrite an existing chart without anyone agreeing to it. The "replace?" warning only appears when the focus leaves the name box. Pressing Enter in that box, or clicking "OK" straight from it, writes over the old file. While the warning is up, Tab can still reach the day lists and year box hidden underneath it, and screen-reader users are not told that the warning has appeared. Wanted: a chart is never replaced unless "SIM" was answered for that exact name. The covered fields must be unreachable while the warning shows. The warning must be announced and its text read out with both answers.

Today Edit1Exit looks up the typed name with FindChartFile and, if a chart exists, shows the warning panel. Button1Click only hides the panel, and Button2Click puts "NOVONOME" in the box and hides it. OKBtnClick checks the name for problems and then goes straight on to writing; it never asks whether the file already exists. So any path that reaches "OK" without first leaving the name box replaces the chart silently. Enter in the name box probably triggers the default button this way, and so does a click on "OK". The warning itself is a raised panel with two buttons. It only sits over ListBox1, ListBox2 and Edit2, so they stay in the tab order and stay editable.

The guard belongs in OKBtnClick itself, not in more exit handlers. I will remember the name "SIM" answered for in a replace_confirmed_for_ member. "OK" then writes over an existing chart only when the name matches that stored name. Otherwise it shows the warning and stops. Showing the warning moves into one helper, AskBeforeReplacing, used by both Edit1Exit and "OK". It shows the panel and puts the focus on "NÃO", so a second Enter picks the harmless answer. It raises a QAccessible::Alert only when the panel was not already visible, so a repeated ask does not announce twice. For screen readers, a factory installed once from the constructor gives Panel1 the AlertMessage role. The panel's accessible name becomes the two warning lines, and both buttons get that text as their description.

While the warning shows, the covered widgets are disabled; that keeps Tab and typing off them. Focus order needs care when the warning closes. If "SIM" hides the panel while it still holds the focus, Qt passes the focus along the tab order into the name box. Leaving the box again would then re-ask. So Button1Click re-enables the covered fields, moves the focus to ListBox1 (where Tab was heading) and only then hides the panel. Button2Click selects the new name, so the user can type over "NOVONOME" at once. A confirmation counts only for the exact name it was given for, so renaming after "SIM" needs a fresh answer.

Tests should drive the dialog over an existing MARIA.NUM and check the file's bytes, the panel's visibility, the focused widget and the name afterwards. Enter in the name box must ask and write nothing, and a second Enter must mean "NÃO". Tabbing around while the warning shows must never reach the covered fields. Clicking "OK" from the name box must ask. "SIM" followed by Enter must replace the file. The accessibility test should see Panel1 exposed with the alert role and the full warning text.